The results window shows how well each method fits the standards, but not how well it predicts a standard that it was not fitted to. Users want a leave-one-out error per method. The method that predicts best should be marked, and the standards whose errors stand far out should be suggested, so a curve can be picked on prediction rather than fit.

RunResults now holds, among other things, an optional FitResult for each method and the warnings. The driver has to fill in leave-one-out results, and both the grid and the tests read them from state.results. Each FitResult will get its own loo summary. That leaves the run-wide outcome, which belongs on RunResults: an optional index for the best predictor (empty when no method has an error), the X of the suggested standards, and an optional typical error, their robust standard deviation. To let a plot or listing show per-standard errors without refitting, I also keep the standards in use (looX in increasing X, and looY) and the best predictor's signed errors. These are optional per standard, because a fit with one standard left out may not predict at all.

Keeping only the winner's errors, not every method's, keeps the struct small. A test should pin down that the bold label matches bestPredictor. It should also check that looX, looY and looErrors stay aligned in length.